Picture placement for inline images (Sixel, Kitty, OSC 1337) is handled by the terminal widget, even though it runs on the thread that parses output, with the session's lock held, and reads only the terminal and the metrics the view pushed into the session. Because placement sits on the widget, it cannot be exercised or reasoned about without one, and the widget keeps engine callbacks that are not really its business. Placement should be something the session owns and drives, working from the view's metrics. It should keep its current behaviour: small pictures are decoded at once, larger ones off the GUI thread.

Today the widget overrides `createImageFromBitmap` and `createImage` from `TerminalSessionView`. The session forwards the engine's picture callbacks to it, and the widget places them through its private `insertPicture`, `insertDecoded` and `decodeLater`, which work on `StripPicture`. The session header already warns that these calls come on the parser's thread and must read only the terminal and `SessionViewMetrics`. So nothing in them truly needs the widget. They live there only because the widget happened to be the delegate.

I'm moving that logic into a separate `PicturePlacer` that implements a new `SessionPicturePlacer` interface and is held by the session. `TerminalSession::createImage*` then calls `placer_->placeBitmap` and `placeEncoded`, and still places nothing without a view or a placer. The widget drops both overrides, the three private helpers and its forward declaration of `StripPicture`. It probably installs a placer on the session when it attaches, since the interface says the first attached view sets one. I keep this interface-based rather than a free function, because the session header must not depend on the render layer's QImage and strip types. Decoding on the workers still ends with `picturesArrived` reaching the view on the GUI thread. I still need to check that the widget's .cpp loses the matching definitions and that nothing else calls `insertPicture`.

A test should place pictures through a session with a minimal view and no widget, from the parser's thread, while the GUI thread pushes new metrics. It should cover both a small picture decoded on the spot and a large one decoded later, and confirm that `picturesArrived` fires. It should also confirm that nothing is placed when no view is attached.